The draw port is getting a JSON API under /api/. Today a request there can only be counted under one of the existing route labels, so API traffic either disappears into "other" or skews the protocol's counts. API requests should be counted under a label of their own, so operators can see how much traffic the API gets.

ProtocolCalls holds kRouteLabels, an array of eight labels: "other", the protocol's functions, and the draw-port pages. The Route enum indexes into that array, ending at Download. DrawPortRoutes is about to forward everything under /api/ to a separate API handler. Without a label of its own, that traffic lands in Other alongside unknown paths and refused calls, and the metric stops meaning anything. I will add an "api" label at the end of the array and an Api enumerator after Download, so the existing indices keep their values. One label covers every path under /api/. Splitting it per endpoint would tie this class to the API's paths, and the API is probably going to keep changing.

The array size has to go from 8 to 9, and the enum has to stay in step with the array. The comment should also say that "api" covers the whole /api/ prefix. The API handler will then set the reply's route to Api. A test should check that a request to any /api/ path is counted under "api", that no other route moves, and that an unknown non-API path is still counted as "other".